When a channel's filter cannot filter a block, BoxingFilterInfo::OnBlock drops that block and says nothing about it. From the outside a channel simply goes quiet. The failure should be logged under the pipeline category, naming the channel, the filter and the block size, so the gap can be diagnosed.

Today OnBlock returns true when FilterCopy fails. The block is not passed on as filtered, which is intended, but nothing records why. Someone looking at a blank or gappy filtered trace has no way to tell a filter failure from missing input. The same kind of logging is being added around the codebase, for file write failures and for unexpected USB replies. So I include platform/Log.h here and emit one Log(LogCategory::Pipeline, ...) line inside the failure branch. The line reports info->key, m_filter->GetName() and msg->count. Control flow stays exactly as it was: the branch still returns true, and the block is still withheld.

I keep the message in the failure branch itself rather than inside FilterCopy, so that the channel key is at hand. The branch only runs when m_filter is non-null and msg has already been checked, so dereferencing both is fine. FilterCopy could fail on every block of a stream, so the log may be noisy. Whether Log filters by category cheaply still needs a look. A test should check that a failing filter still yields no filtered output and produces one log line with the channel, the filter name and the count.